On a machine with many automatic services, the supervisor starts them one after another before it answers anything on its socket. During that time `tolvar-sc list`, the console and Pingra all wait, and a boot with hundreds of engines takes far too long. The automatic services should start side by side while requests are already being answered. A stop that arrives during the boot should end it cleanly. The supervisor should also log how long the boot took. Separately, running engines are never told when SYSTEM201 is replaced or their registry values change. They should be.

Today `serve` builds one `ServiceManager` over the local machine root and hands it to the `SupervisorServer`. It then loops over `tolvar::startAutomatic(services)` and logs each outcome. Only after that does it log "listening on" and enter `server.run(stopFd.get())`. The server already exists at that point, but nothing answers, so the whole boot sits in front of the first request. `startAutomatic` itself starts the automatic services strictly one at a time. One slow or stuck service therefore delays every service after it and every request.

I'll move the boot onto a `std::jthread` that runs while `server.run` serves the socket. `startAutomatic` gains a concurrency and a `std::stop_token`, and `serve` passes `tolvar::kBootConcurrency`. Workers pull names from a shared atomic index. Each outcome lands in a slot indexed by the service's position, so the result keeps the list order. Workers stop taking new names once a stop is requested. A plain `std::exception` from the store is now turned into a `CannotStart` outcome for that one service, so the other starts continue. I'll scope the jthread in a block around `server.run`. When run returns on SIGTERM, the jthread's destructor requests a stop and joins, so no new service starts and the starts already under way finish. Only after that does `stopEvery` run over the services. The obvious alternative is to start the server's loop after spawning plain threads. It lacks that ordering guarantee at shutdown.

Sharing one `ServiceManager` and registry connection between the boot and the request handler would let the requests queue behind the boot's writes. A checkpoint syncs the store to disk, so those writes can be slow. I'll give the boot its own `RegistryRoots` and `ServiceManager` built from the same `ServiceManagerOptions`, which I now hoist into a const. Stopping still goes through `services`. Whether two managers over the same store stay consistent about locks probably rests on the service locks in the runtime folder, which I should confirm. `log` is now called from several threads, so it takes a static mutex. The boot logs a summary with the count that started and the elapsed seconds, formatted with `snprintf` to one decimal place.

For reloads I'll construct a `ReloadNotifier` with the supervisor's places, the engines' places and `log`. The help text says it sends the engines a SIGHUP when SYSTEM201 is replaced or their registry values change. The engines inherit this process's environment, so their places come from `placesOfProcess()`. If that throws `invalid_argument`, I log that the engines cannot run here and fall back to `options.places()`, so the supervisor still runs. The notifier's lifetime covers serving and the stop. The header comment and help text need updating, and the help should say "keeper state" in the runtime folder.

There are edge cases to think through. With zero automatic services, the clamp keeps one worker and nothing runs. A concurrency larger than the number of names is clamped down. A service that is already running produces no outcome, as before. A stop that arrives before a worker begins leaves the remaining slots empty, and those are skipped.

The tests need to pin down several things. Requests must be answered while one automatic service's start is held up, for example because its lock is held, and the other automatic services must still reach Running. The restart test has to wait for "Auto" to become Running rather than expect it at once, because the boot no longer finishes before the socket answers. A bench should measure the time until every engine is watching and the latency of list requests during the boot.